The single-instance test that sends files from a later start while a dialog is shown does not wait the way a real modal box does. So it may not reproduce how the sender's socket goes away during the box. The wait should behave like the box's own event loop so the test covers the real case.

Today the whileShown hook uses QTRY_VERIFY_WITH_TIMEOUT, with up to 10000 ms, to wait until later->thread has finished, then calls QTest::qWait(300) so the departed sender's socket gets deleted. Both of these wait through QTest's own event processing. As far as I recall, that also flushes deferred deletes. A box's exec loop is a nested QEventLoop, and it probably does not delete objects that were scheduled from an outer loop level. So the test may delete the socket in a way the running program never would, and a bug in how the received bytes or the socket are handled while a box is up could slip past.

I mean to run a plain QEventLoop, ended by a one-second QTimer::singleShot, which is what the box's own loop would do. Only after that do I check that later->thread->isFinished(). Polling inside the loop is not needed, because the loop just has to run the way the box's loop runs. The risk is that a slow thread fails the check after a fixed second instead of being given up to ten. The test should pin down that, while the box is shown, the later start finishes and both paths in the loop still reach the desktop through ApplyBytes.